When a user types only the location, comment or title of a sounding and then starts a new one or opens another file, the warning says the "readings or model" changed. That wording is misleading. The message, in French, Spanish and English, should say that texts count as a change too, so users understand why they are being asked.

MayGiveUpSounding returns true at once when SoundingModified is false. Otherwise it shows a Yes/No/Cancel question in three languages, and the second sentence depends on whether a file is being opened or a new sounding started. Today the first sentence names only the data and the model: "données ou modèle", "datos o modelo", "readings or model". The sounding's texts (coordinates, azimuth, comment, title) probably also mark it as modified now. A user who has only edited the comment then gets a box that blames readings they never touched. I want the wording to be "données, modèle ou textes", "datos, modelo o textos" and "readings, model or texts". I am keeping one message rather than adding a separate texts-only one, because a single sentence covers every cause and the branching on opening stays as it is.

The existing tests compare against the old English sentence in the new-sounding, recent-file and import checks, so they need the new text. A session test should type the texts before the model window first opens. It should check that the boxes keep those texts and that they reach the saved file. It should also show that a later change to the comment alone raises this question when starting a new sounding.